Two forms each carry their own copy of the logic that sends line-edit keystrokes through a KeyPress handler taking a character code by reference. The copies have drifted. The main form's name box refuses the whole keystroke when any character is rejected, while the nag screen's email boxes drop only the rejected characters. I want one shared behaviour so that a fix lands everywhere and other forms can reuse it.

Today frmMain::eventFilter and frmNagScreen2::filterEmailKey both do the same work. They skip keys whose text is empty, and they skip Tab and Backtab. They pass each typed character's code to the handler (txtName_KeyPress, or txtEmail_KeyPress / txtFriendEmail_KeyPress). If nothing changed, they return false so the QLineEdit handles the key itself, which covers Backspace, Enter and capitals. Otherwise they insert the accepted text and consume the event. The one real difference is what a zeroed code means: frmMain returns true at once and discards the whole keystroke, while frmNagScreen2 simply omits that character. I will pull this into a helper, runKeyPress(box, key, handler), in a common KeyPress header. The handler is a lambda taking int&, which lets the nag screen's per-box dispatch stay inside its closure rather than become a parameter.

I must choose one semantics for a zeroed code. Either is defensible for single-character keystrokes, where both behave identically. The difference only shows when one event carries several characters, such as from an input method. A test should pin that down, and also check that Tab and Backtab still pass through, that unchanged text returns false, and that a rewritten character is inserted with the event consumed. Other forms with similar filters probably need a look too.